The combo box and the virtual list carry the same copied code for finding the entry at a row, inserting a row (with code-set conversion when system-drawn), and resolving the WM_CTLCOLOR palette colours. The copies can drift apart. Each should have one shared implementation so a fix reaches both controls.

Right now ZafComboBox::EntryAt and ZafVtList::EntryAt each bounds-check the row against a list's Count() and return AsObject of the item at that index. The only difference is that the combo box checks its inner list and the virtual list checks itself. The two InsertRow methods are copies of each other except for the message, CB_INSERTSTRING against LB_INSERTSTRING. When the control isn't system-drawn, InsertRow passes the entry pointer as the row data. Otherwise it sends the text, converted by ConvertTextByCodeSet when zafCodeSetConversion is set, with an empty string when the text is null. HandleControlColor also repeats the same five palette-resolution calls before calling ControlColorBrush.

I'll move these into the owner-drawn-rows helpers the two controls already share. The row lookup will take a ZafList, and the insert will take the window, the message and the system-drawn flag. ControlColorBrush will take the control itself and resolve the palettes internally, instead of leaving each caller to build the structs. Behaviour has to stay identical: negative or out-of-range rows return null, a null text becomes "", and converted text is released after the send. Tests should insert rows in both drawing modes and check the row data that lands in each control, plus lookups at -1 and at Count().